The weather a run loads is one record that mixes two things: the weather itself (header, daily records, the mean-temperature classes, whether the days are numbered in season order) and the details of reading it (whether the file opened, the cursor, how many records were read, where reading stopped). Anything that only needs the weather still gets the whole reading. The season-start error also sits on the cache as a separate value rather than with the load it belongs to. I want the weather kept apart from the account of how it was read, and the season error reported with the load that produced it.

Today `parseWeatherFile` and `parseSeasonWeather` both fill a `WeatherFile`. That one struct holds `opened`, `cursor`, `headerComplete`, `recordsRead`, `stopRecord` and `stopColumn` next to `header`, `records`, `tmeanClass` and `seasonOrder`. `classifyMeanTemperatures` takes the whole file, though it only needs the days. The model's pass over the weather receives the whole file too, parse state included. `WeatherCache` keeps the season error behind its own `seasonError()` accessor, apart from what `load` returns.

The trouble is that nothing separates "what the weather is" from "how reading it went". Code that should only see days and a header can reach the cursor and stop positions. And a caller asking the cache about the season error gets a value that is not tied to any particular load. So I am splitting the struct. The daily data, header, classes and season-order flag go into a plain weather value. The reading keeps its own flags and holds that value as a member. The days array also gets a clearer name than `records`, since "record" is already the reading's word for a line of text.

One option would be to leave `WeatherFile` as it is and pass references to its fields around. But then the type the model sees would still be the reading, and the bundle would keep growing. Nesting the weather inside the reading costs the tests one extra step in each access. In return, `weatherPass` and `classifyMeanTemperatures` can take only the weather, and the parser writes through a local reference to it. For the cache, I would rather expose the last loaded entry with its error alongside than keep a separate accessor. That way the error and the weather it refers to cannot drift apart.

There are edge cases. A missing or header-incomplete file still has to deliver zeroed days. Because the pass now takes its header from the weather, a season that held a site before probably gets an empty one, and the weather tests need to expect that. The open-failure count can follow from whether the reading opened, not from a counter on the season. The season parser's refusals must still leave `opened` false with the error text intact. The cache must hand back the same season error on every run until the file changes, and clear it once a file covering the season is loaded.

Much else has to change. Every test that builds or reads a `WeatherFile` needs updating: the season tests here, the parse tests that check `stopRecord`, `stopColumn` and the repeated last record, and the season-order tests that re-date records. So does whatever in the run code takes the loaded weather, and the header parsing, which I am also tidying so the site and latitude token positions are named rather than bare numbers.

The tests should pin down the following. A season starting on 16 November 2014 takes its year from the start, its first day is season day 1 with calendar day 320, and the last day falls on 2015-11-15. A season from 1 January matches the plain parse day for day, in `doy`, `calendarDoy`, `tmean` and the mean-temperature class. Each refusal leaves the reading unopened with its exact error. The cache's last load carries a non-empty error on both the first and second runs, and an empty one after the file is extended to cover the season.